Every saved file is synced to disk on its own before it replaces its target. For runs that write the patterns and results of many pictures, this makes batch processing slow. Those runs should be able to sync once at the end instead, while a single save stays safe as today.

Today save_commit flushes the stream, calls fsync on every regular file (pipes and devices are skipped), and then renames the temporary file over the target. That protects against a system crash leaving neither the old file nor the new one. The cost is one disk flush per file. The new --each modes of glimcut and glimsee write many small pattern files, so these flushes add up. I want a switch that defaults to syncing each file, which keeps every existing caller as it is. A batch run turns the switch off and makes one call at its end. Until that call, a system crash may leave files empty or missing, and the header comment has to say so honestly. Against the program's own failures the rename still keeps each file whole or absent.

For the final sync, a global sync() is too broad. Instead I record one open directory per file system, keyed by st_dev, and use syncfs on it. The table is capped at eight entries. If there are more file systems, or if a directory cannot be opened or stat'ed, I fall back to sync(). The final call returns 0 or -1 after printing a message, like save_commit. Tests should check that a --each run's files exist and are complete, that the default still fsyncs each file, and that the fallback works past eight file systems.